The settings window keeps its own copies of things that are defined elsewhere. The baud-rate and parity drop-downs have hard-coded item lists that can drift from the values the device settings code actually uses. The names of the three times and of a slot's three header bytes are also written out in several places: the on-screen labels, the field table behind validation messages, and the header-write check. These names should come from one place. Then a label, a refusal message and the list a user picks from always agree, and a rename or a new rate needs one edit.

Right now kBaudItems and kParityItems are literal string lists in the window-building code. The device settings side already has its own tables, kBaudRates and kParityNames, and a list field is stored as an index into them. If the two ever disagree, the index the user picks maps to a different rate or parity than the one shown. The risk is quiet and real. So I will build both item lists from those tables: each rate becomes a number string, and each parity name is converted with QString::fromLatin1, passing its data and size explicitly because a string_view need not be null-terminated. These lists sit at namespace scope and are filled when the program starts. That is only sound if kBaudRates and kParityNames are constant-initialized, probably constexpr arrays. I still need to check that, because otherwise the initialization order across files bites.

The captions have the same problem spread wider. BuildSystemPage writes "方式0 超时时间：" and friends into its TimeRow table. BuildSlotPage has a local headerCaptions array with a trailing ASCII colon. SlotHeaderWrite repeats the header names without the colon for RefuseDelimiter. The field-table file has kTimeCaptions and kHeaderCaptions of its own. That makes five copies of two lists. I will keep one colon-free version of each and expose both through accessors declared next to SlotButtons: HeaderByteCaptions and TimeCaptions.

The accessors return a reference to a function-local static std::array. I could have used a namespace-scope const array in the header, but that would give every translation unit its own copy, or force an extern definition. It would also reopen the question of static init order if another file's static data ever reads them. A function-local static is built on first use, so that question goes away, and it matches how SlotButtons is already exposed.

Each place that needs a colon then adds it itself. The time labels get the full-width "：" and the header labels get the ASCII ':', so they look exactly as they do today. RefuseDelimiter and the field table use the bare names, as they already did. In BuildSystemPage, TimeRow loses its caption member and the loop becomes an index loop, so that row i pairs with TimeCaptions()[i]. The field-table file drops its two arrays and indexes the accessors with size_t casts. While I'm in that file, I'll fold the repeated "combo text or edit text" expression into a static ShownText helper. On the settings side, I'll turn IndexSlot and TextSlot into templates that return a pointer to const or non-const as the argument is, so IndexOf and TextOf no longer need const_cast. The serial-port code gets the same treatment: a VidPidOf helper for the twice-written VID:PID formatting. None of these extra cleanups change behaviour.

A few edge cases. The arrays have a fixed size of 3, which matches kTimeCount and the three header bytes. If kTimeCount ever changed, the field table would index out of range, so a static_assert tying the two together is worth thinking about. Parity names are assumed to be ASCII, since I read them as Latin-1. If kBaudRates holds the same eight rates in the same order as before, the combo indices stay the same and saved settings still load correctly.

A test should check three things. The baud and parity combos hold exactly as many items as the device tables, in the same order and with the same text. The label next to each time edit and header edit equals the accessor's caption plus its colon. A refusal message for a header byte or a time names the field with that same caption.